Batch CSV output today carries only the core numbers: life path, birthday, the four challenges, personal year, karmic lessons and karmic debts are missing. Batch runs cover millions of rows. These further numbers need to come out per row without building reading text or allocating for every person.

CalculateMoreNumbers already works out these numbers, but it returns them together with their reading paragraphs and builds vectors of lessons and debts. For a batch writer that only needs the bare numbers, that is wasted work on every row. The batch path can tally each person's letters once and pass the tally to CalculateNumbers. So I want a sibling function that takes the same LetterTally and fills a flat struct. It holds a fixed four-slot debts array with a count, and the Karmic Lessons go into a bitmask. Lessons are the values 1 to 9 absent from letters.values, so masking the complement with 0x3FE keeps bits 1 through 9 only. Debts are checked from the full name, vowels and consonants sums, then the day+month+year total, using KarmicDebtIn. That gives at most one debt per number, in the order KarmicDebtsOf lists them.

The personal year reduces day+month+year of interest without master numbers. It stays int64 so large inputs don't overflow. The test should check that the columns agree with CalculateMoreNumbers for every hand-worked case: lessons decoded from the bits, debts in order. KarmicDebtIn also needs its own cases, including totals that only pass through a debt on the way down.